The records files can only be read or written one record at a time, so anything that needs every record ends up opening the file again and again. I want a way to load or save all the records of a file in a single read or write, following the same rules as the per-record reads.

Today this file has the per-record decode and encode and a recordCount that knows the slot layout: each slot is kRecordSlotSize long, and a last slot cut short after its kRecordDataSize data bytes still counts. Anything wanting every record probably loops through separate reads, each opening the file. I'll add a whole-content decoder that steps through the content in slot strides and stops once fewer than kRecordDataSize bytes remain. I'll add an encoder that builds a zero-filled string of full slots and encodes each record into it, and a reader that gets the file once through readFileContent. The age-champion file gets the same treatment alongside, so saves can go through writeFileAtomically.

A missing file must read as no records. I'll guard with a new pathExists rather than fileExists. fileExists probably answers false for a folder, which would quietly turn a folder standing at the path into an empty file. With pathExists, readFileContent gets the folder and should throw DataFileError; that needs a look. Tests should pin these down. A trailing piece of exactly kRecordDataSize bytes counts and a shorter one does not. Encoding then decoding gives the same records, with the unused slot bytes zero. A missing file reads empty, and a folder at the path throws.